Drawing a picture works out by itself how many screen rows lie inside the mapped framebuffer memory. Other drawing code has to clip against the same limit. That rule should be defined once and shared, so no drawing path writes past the mapped memory, whatever mode the driver reports.

Today fb_bmp takes var.yres and lowers it to the rows the mapping can hold: available / 4 / xres minus var.yoffset, or 0 when xres is 0. The result is never clamped below zero. If yoffset goes past what is mapped, yres becomes negative. The crop then rests on whatever the later comparisons do with a negative bound. The rule also lives only here, so any other drawing routine would have to copy it and could drift from it.

The framebuffer code now offers fb_drawable_rows, which does the same sum. It returns 0 before lfb is mapped or when xres is 0, clamps negatives to 0, and caps the result at var.yres. I will use it for yres and keep the xres, x0 and y0 logic unchanged. The only change in behaviour is the clamp to zero. A test should map a small buffer with a large yoffset and check that the picture draws nothing. A second test should check that a partly mapped page cuts the picture at the last whole row.